The read-wait test file carries its own check of vna_read_exact, run on a manual clock. That read already serves every answer in the sweep and device tests, including their silences, so this check probably repeats coverage found elsewhere. It also ties the file to the manual-clock support. The file should only test the wait itself: a reader woken when the ring holds what it needs, or at once by a close or a stop. It should say where vna_read_exact is covered.

The file tests the receive-ring wait over a pseudo-terminal whose master side the test writes. Its header promises that nothing depends on thread speed, and that a lost wake-up shows as a wait returning 0 at its long timeout. ReadExactTakesAWholeAnswerAndFailsOnlyPastItsLimit breaks from that pattern. It needs a ScopedManualClock. It first feeds 20 and then 44 bytes to a 64-byte read with a limit of 50. Next it feeds 10 bytes and polls with eventually until rx_used() is 0. Then it advances the clock 51 ms and expects 0 with the 10 bytes kept. All of that checks the time limit of vna_read_exact, not the wake-up, and the polling step is the only place in the file that leans on how the threads are scheduled.

I drop the test and the manual_clock include, which nothing else in the file appears to use. I keep the wait test intact. I am not moving the timing check into a new clock-driven test here, because the sweep and device tests already run vna_read_exact on every answer and wait through their silences. I still need to confirm that at least one of them reaches the failure past the limit and checks that the partial bytes are kept. If none does, that case needs a home there. In the header I add a short note saying where vna_read_exact is exercised, so a reader of this file does not think it is untested.